The name of the settings group for the fldigi link is private to its implementation file. Any other code that needs to look up or refer to fldigi's link settings would have to repeat the "fldigi" string by hand. The group name should be available from the link class itself, and stored settings must keep their current name so they still load.

Right now FldigiLink keeps its group name, "fldigi", in an anonymous-namespace constant, kGroup. It uses that constant in three places. addSettings registers the default PeerSettings under it (disabled, 127.0.0.1, port 7362). apply reads the settings back with all.get<links::PeerSettings>. connectionRow passes it to the PeerRow. Because the constant is file-local, nothing outside this file can name it. Code that needs the group, such as tests or other wiring, would have to duplicate the literal, and the copies could drift apart.

I will move the constant into the FldigiLink class declaration as a class-level constant and drop the anonymous namespace. All three uses then refer to the member. The header needs the new declaration, and its value must stay exactly "fldigi". If the key changes, the link stops finding settings users have already saved. Other links probably follow the same pattern and may want the same treatment, but that is worth a separate look. A test should check two things: addSettings registers an entry that apply can read back through the class-level name, and that name still equals "fldigi".